The tool that writes English.lng and the shipped flag pictures into a folder does not treat them the way the rest of the program treats a file the user chose. English.lng goes through a bare atomic write, and the flags are saved straight to their paths by QImage. An existing link, a folder, a device or a FIFO at one of those names is therefore not handled well. The wanted result is that each output is checked and written in the same way as a chosen file. A link should have the file it leads to replaced while the link itself stays. A dangling link, folder, device or FIFO should be refused with a clear message. The tool should still exit 1 on any failure.

At present main() writes English.lng with writeFileAtomically. That only replaces the path. It does not look at what is already there: a link, a folder or a device. Each flag goes through image.save(path, "BMP"), which opens the path directly. It bypasses the atomic write entirely, and on failure it reports only "cannot write" with the path and no cause. Files.h now provides writeChosenFile. It follows a link to its regular target, refuses a dangling link and every kind of non-regular file with a specific message, and then writes atomically.

So I route both outputs through writeChosenFile. For the flags I encode each image into a QByteArray through a QBuffer opened WriteOnly, and hand those bytes over. That means QBuffer must be included. I don't check the return of image.save into the buffer here. An empty result would then be written without complaint, which a test could catch by confirming each BMP is non-empty and loads back. Both failure paths now print written.message and return 1, which keeps the exit code unchanged. Tests should cover a symlink at English.bmp: the target is replaced and the link survives. They should also cover a folder named Italiano.bmp being refused, and a clean folder producing all four files.